Offscreen render-target passes in the GL display handler draw into the top-left corner of the back buffer and then copy the result into the texture. Whatever the frame already had in that corner is left overwritten, so the next presented frame shows garbage there. After a render-target pass the back buffer should hold the frame exactly as before, for every render-target mode.

Today BeginRenderTarget checks that the target texture fits inside mDisplayRect. It then records mRenderTarget and mRenderTargetMode and pushes a viewport of the texture's size at the origin, so all drawing lands in that region of the back buffer. EndRenderTarget copies the pixels, or only the alpha for kRenderTargetAlphaPass, back into the texture and clears the state. Nothing saves or restores what that region held before, so scene content drawn earlier in the frame is lost. I want a helper, shared by the handler, that saves the affected region when a pass begins and puts it back when the pass ends. It gets the display size so it can size its storage, and the target size so it knows the region. The saving and restoring stay in that helper and not in the copy-back paths.

I also pass whether the mode is at most kRenderTargetKeepAlpha. Modes 0 and 1 draw on top of what the back buffer already holds, so the helper needs to know that for those modes the current contents are the starting image. The save must happen only after the size check passes, so a rejected begin leaves nothing saved. The restore must run after the texture copy and before the state is cleared. The helper probably holds GL objects, so the handler's destructor releases them. A test should render a known frame, do a pass in each mode, and check that the corner region matches afterwards while the texture still gets the expected content.